The mouse stops at a hint (tool tip) window: while one is up over the tree, clicks, wheel turns and hover go to the hint and not to the control beneath it. Hints should let the mouse through, and a host needs a way to walk the top-level windows.

Today WindowFromPoint returns the deepest visible window at a screen point. Nothing lets a top-level window refuse the hit. THintWindow is its own top-level window, so a tip shown for a cut-off caption sits over the tree and takes the mouse. On Windows that is solved by answering HTTRANSPARENT to WM_NCHITTEST. I mean to follow that. THintWindow::Dispatch will answer HTTRANSPARENT, and WindowFromPoint will skip any top-level window that gives that answer and look at the ones below it. I could special-case the hint class inside WindowFromPoint instead, but the message keeps the rule general.

To look below a window it needs the top-level windows in some order, so I'm declaring GetTopLevelWindows, giving them in order of making. The skip should probably stay at top level, and children are left as they are. A test should put a hint over the tree and check that WindowFromPoint at that point returns the tree window, not the hint. It should also check that a point outside the hint still resolves as before.